Exact-match look-ups such as MATCH(..., A1:A200, 0) over a large one-column table rebuild their lookup index on every recalculation pass. This happens even when nothing in that column has changed and the edit was somewhere else on the sheet. On big sheets with many look-ups this repeated rebuilding is wasted work after every edit. The index for a single-column table should be kept from one calculation to the next while its column is unchanged. Every way of changing the column must still give correct results: setting values, entering text, clearing, copying onto it, formula results changing, and inserting or deleting rows.

Today `Sheet::Index` builds an `ExactIndex` for any range of at least 64 cells and caches it in `indexCache_` under the range's corners. An entry counts only while its `gen` equals `cacheGen_`. That generation is shared with the aggregate cache and probably moves on every edit or pass. So a single unrelated edit throws away every index, and the next look-up pays a full scan of the table again. For a one-column table the only thing that really matters is whether a value in that column may have changed.

My plan is for the cell store to keep a version per column. It is bumped from a global counter whenever a value in the column is set through `SetValue` or removed through `Erase`. `Clear` hands out a fresh version that every untouched column reports. Each index entry then records the column version it was built from. A vertical range's entry stays valid if either the generation matches or that version is unchanged. Horizontal ranges store 0 and keep the old generation-only rule, because tracking many columns for them is not worth it. In `SetValue` I have to recover the column from the `CellData` reference's position in `cells_`, and skip slots that are free. I prefer this to invalidating by hand from every editing path in `Sheet`, because those paths are many and easy to miss.

There are blind spots. Code that writes through a `CellData` reference directly, such as moving blocks of cells for row insertion or deletion, bypasses the version. Those operations must drop the cached indexes themselves, and I still need to confirm that insert and delete rows do so. `SetMaxRows` and `SetMaxCols` change how cells past the edge read without touching any value, so both will clear `indexCache_`. Formula results written into the column must also go through `SetValue` for this to hold, which I want to check. A change in the same column outside the table range bumps the version too. That only causes a needless rebuild, which is acceptable.

The test should use a 200-row table so it stays above the 64-cell threshold. It should confirm that edits elsewhere keep the same answers, and then exercise each path that changes the column. Those paths are a formula cell inside the table whose input changes, setting a float, setting text, clearing, copying a range onto the column, inserting a row (so the table and the look-ups shift together), a write in the column just outside the table, and deleting the row again. After each step the expected MATCH position or #N/A should follow.